When a cancel has been sent and the broker then pushes a late copy of an earlier order version, or a plain copy of the version the cancel marked, `take_reported` hands the order back as the broker's bare word. The pending-cancel mark disappears from the caller's orders. The order should still show as marked while the cancel is on its way, so the trading state does not treat it as plainly working.

In `take_reported`, `known` points at the row we hold for the order, and `broker_word(*where)` gives what the broker last said of it. When a cancel has marked the order, `known` is that mark and `word` sits under it. A superseded late copy gets overwritten with `word`, and a copy of the marked version is left untouched before `continue`. In both cases the order the caller gets back in `orders` is the broker's unmarked version, or the copy it sent, with status WORKING rather than the cancel-sent status. The fix is to assign `*known` in both branches. For the first branch, when there is no mark, `known` probably is the broker's word anyway, so nothing changes there. The header comment on `take_reported` also needs to say this.

The test should push `order("1", 0)` and `order("2", 1)` after both cancels were marked. It should check that both entries come back with `kCancelSentStatus` and that nothing new is written. A refused cancel should still restore WORKING.